The in-memory serial port used by the tests does not follow the rules the real port service now keeps. The real service never nests receive events: while a receive handler runs, perhaps spinning a modal box's event loop, bytes that arrive only collect and are reported once the handler returns. The fake raises the receive event on every delivery, even inside a running handler. It also ignores a receive threshold of 0 and treats unplugging loosely. The fake needs to behave like the real port, so that tests of the window's receive handling exercise the same ordering and loss behaviour as real hardware.

Right now the fake keeps its own m_commEvent and its own raise(int). deliver() puts bytes in m_received and raises event 2 straight away. That was fine while each service decided for itself when to raise. The base SerialPortService now owns this decision. commEvent() becomes a non-virtual reader of the base's m_commEvent. raise() is a protected base member. Services report incoming bytes through bytesArrived(), and the base withholds the receive event while a handler runs. It re-raises the event as long as bytesWaiting() is non-zero and the handler took input. If the fake keeps its own raise path, tests would keep passing against rules the real service no longer has.

So I drop m_commEvent and the fake's raise(). Tests can still call raise(code) for 1006 or 1008: I make the base's protected raise public on the fake with a using-declaration. I implement bytesWaiting() as the size of m_received, and override receiveDue() so that the fake reports no receive event on a closed or unplugged port or when the receive threshold is 0. Any other threshold, including the rig's unset -1, makes every delivery due. deliver() must go through bytesArrived(). input() must call noteTaken() when it hands out characters, or the re-raise loop ends early. Close and unplug empty m_received, and an unplugged port refuses writes. Both of these need checking in the implementation file.

The header comment should spell these rules out, so the tests can rely on them. Tests should pin down several cases. A delivery from inside a handler must not nest, and must arrive as exactly one further event after the handler returns. Threshold 0 must raise no event. unplug() must emit connectionLost() once and lose pending bytes.